After "The design is valid." and the rule count, `validate` prints the coverage lines bare: "135 of 135 valid pairs", then the group line. Each looks like a verdict on the design. The output should say plainly that these counts are what the saved test cases cover, each as a sentence.

In Validate, once the validity verdict and the rules count are written, I loop over ToStrings of the saved matrix's coverage ByKind and write each line followed by a newline. Those strings are the same ones `coverage` prints after its "A total of …" header. Without that header, "135 of 135 valid pairs" reads as a property of the design rather than of the saved test cases. I considered printing one heading above the block. I prefer prefixing every line with "Covered by the saved test cases: " and closing it with a period. Each line then stands alone when grepped, and the wording of the `coverage` command stays untouched because the shared strings from ByKind don't change.

The test in AGroupIsCoveredAtItsStrengthAndCountedApart currently builds the expected validate output by slicing the coverage text after its first line. That coupling has to go. The test should spell out both prefixed lines, including the group line "Group { [A], [B], [C] } @ 3: 27 of 27 triples." with its trailing period, while the `coverage` expectation stays as it is. Other validate tests that show coverage lines probably need the same update, which still needs a look.